While the external CD-burning program runs from the finish page, our help pane or tutorial can stay open, and the help watch keeps reacting, clashing with the CD program's own pane. Help should close when the CD program starts and stay quiet until it exits. The tutorial should then return as before.

Today FinishPage::MakeAudioCD takes a BusyScope, hides the owner window, waits for discwright, shows the window again and calls ShowTutorialPage. Nothing tells the host that an outside program owns the screen. So an open help window stays up, and the help watch may keep asking for topics during the run. I'll add a host hook for the start and the end of the run. The page host base gets a virtual no-op, so hosts that don't care don't have to change. frmMain records CdProgramRunning and closes helpObject_ when the run starts, if the HH window or the tutorial is open. The watch probably reads that flag to stay silent, which still needs a look. The page calls the hook before hiding the window and turns it off just before ShowTutorialPage.

FakeWizardHost needs the override, logging "SetCdProgramRunning(true)" or "(false)" in calls like the other entries. The handoff test should pin two things. First, during the launcher's run the only logged call is the true one. Second, the last two calls are the false one and then ShowTutorialPage.